Report cards for a whole school put the school's logo on every card. Today each card seems to decode the logo from its bytes again, so preparing thousands of cards does the same work thousands of times. An exported PDF then probably carries the same picture once per card, which makes it large and slow to write. The same picture bytes should become one shared image across the whole report, while a different picture stays its own. Bytes that are not a picture should mark their box, add a "Resim okunamadı" error to the report, and let the report go on.

The engine probably turns a picture object's field value into a QImage separately for each band instance. With one row per student, as the report-card benchmark sets up for 10,000 students, that means the same JPEG is decoded once per card. Each resulting QImage also gets its own cacheKey, so a PDF writer that removes duplicate images by key cannot tell that they are the same picture. That fits the cost I expect on 2,500 pages of cards.

I want the decoded images remembered for one prepare run, keyed by the picture's bytes. Keying by the object or by its expression would be wrong, because a picture field legitimately changes from row to row. Reusing only the previous row's image would miss a logo that comes back after a different picture. Keying on content gives the same QImage, with the same cacheKey, wherever the bytes match. A failed decode should be remembered as a failure. The box is then marked as an error primitive and the report's errors say "Resim okunamadı", instead of the engine failing or drawing an empty image. The cache lives only for the run, so nothing leaks between reports.

The test builds a memory source with six rows: the logo three times, a red 10×40 PNG, bytes that are not an image, and the logo again. After prepare, the test collects the Image primitives and counts the marked ones. There must be exactly five images and one marked box. The images at positions 1, 2 and 4 must share a cacheKey with image 0, and image 0 must be 30×20. Position 4 is the logo placed after the bad row, which proves the sharing is not just between neighbouring rows. Image 3 must have a different key and be 10×40, and the error text must contain "Resim okunamadı". The test needs QBuffer and QImage to build PNG bytes in memory, so it depends on no files.

Alongside this, the benchmark measures preparing the cards and writing the PDF. Since each card also looks up its student in the register, the lookup indexes that table definitions can now declare probably matter for that run too. That still needs a look against the handler's queries.